Gate and perforation variant draws all read from one process-wide random engine. Each cache only holds its own lock while drawing. The process-wide cache, test caches and tool caches can draw at the same moment on different threads, so the shared engine gets used by two threads at once. Draws need to be serialized across every cache, so that concurrent playback, tests and tools never race on the engine state.

Today `draw_gate` and `draw_perforation` run under the cache's own lock and call the variant picker directly on `gate_random_engine()`. That lock protects the cache's fields. It does not protect the engine, which is shared by the whole process. The comments say these functions run "under the lock", but that means the lock of whichever cache is calling. Separate `impl_type` instances, such as the process-wide one and ones built in tests or tools, each have their own lock. Two threads on two caches can therefore advance the same engine at once, which is a data race on its state.

The smallest fix is a function-local static mutex that guards only the call into the engine. I will put it in a small helper, `pick`, and route both draw sites through it. Each caller already holds its cache lock, so the ordering is always cache lock first, then engine lock. Nothing takes them in the opposite order, so there is no deadlock. I choose this over one global lock for all caches because that would serialize unrelated cache work for no reason. I also reject giving each cache its own engine, because that would change how variants are distributed and would probably affect how tests seed `gate_random_engine`. I should check that no other caller uses `gate_random_engine()` without the new mutex. The never-twice-in-a-row adjustment runs after the pick and only touches cache state, so it stays under the cache lock alone.

A test should create two caches on separate threads and have each draw gate and perforation variants many times. Run under a race detector, it should report nothing, and every index it gets back should stay within its list's bounds.